Several widgets draw their own rectangular frames, each in a slightly different way: a pen outline, four filled strips, or a two-tone sunken bevel whose dark top and left edges own the corners. This hand-written code repeats and is easy to get wrong at the corners. Frames should come from one shared routine that looks pixel-for-pixel the same as today.

In this file the shaded widget sets a black pen and draws the rectangle adjusted by -1 on its right and bottom. The label subclass fills four 1-pixel strips: light on the bottom and right, then dark on the top and left, so the dark sides overwrite the corners. The value box and panel do the same four-strip fill with a plain colour, and the value box also has a width that changes with focus. I want one helper, paintBorder, in a new Border header. It takes the painter, the rect, a width and a colour, plus an optional second colour for the bottom and right edges. The two-colour case must keep the dark top/left edges winning at the corners. A non-antialiased 1-pixel pen outline covers the same outer ring of pixels as strip fills, so the shaded widget should not change.

The value box's strip routine sizes its side strips with the frame width, so the helper has to handle widths above 1, as the value box needs when focused. Panel keeps its null check on border_ before calling it. A test should paint each width and colour case onto a small image and check the corner pixels and the inner edge of the frame.